The options tests have grown long and overlap. Each grid test asserts many single coordinates, and the grid distance of 300 is set for every test in the fixture even though only the grid tests use it. The "Com" checkbox is tested in its own block after the loop that already goes through the other checkboxes. I want the file smaller and easier to read. It should still pin down the behaviour that matters: the worked grid example, Alt+G clearing the grid, rebuilding from scratch, the fallback for a bad distance, and which control gets the focus back after each box.

Right now the fixture setup sizes the canvas, places home at half the width and 3000 down, and sets GridDistance to 300 for every test in the file. Two tests cover the grid. The first builds the worked example on a 9000-wide canvas, with 33 Line4 and 23 Line5 members. It checks several endpoints, walks every line for visibility and colour, and presses Alt+G twice to clear the grid and then rebuild it. The second rebuilds at 9300 and then at 8700. It sends a Ctrl+G distance of 600 through an input answer and then tries the non-finite and non-positive distances that fall back to 100.

Much of this checks the same thing twice. The per-line loop proves that members 0 and 1 stay hidden, that member 2 is the axis colour and that the rest are the grid colour. shownLines() equal to 31 + 21 says the same about visibility. One axis colour (Line4(2) at 6684671) and one grid colour (Line5(3) at 6553600) cover the colours. The 9300 build and the Ctrl+G 600 build both prove that the size and the distance feed the count. The 8700 build, with UBound 30 and Line4(30).X1 at 150, already shows that nothing from an earlier, larger build survives. After the first Alt+G, I keep a check that Line4.Count() is still 33, which is what "hidden, none removed" promises. The second Alt+G, the extra endpoint checks and the 600 and 9300 builds can go.

So I merge the two grid tests into one, in the order worked example, Alt+G, rebuild at 8700, then the bad-distance loop on a 9000 canvas again. GridDistance moves out of the fixture and into this test, set right after canvas(9000), so the setup stays generic. The 8700 rebuild then runs with the 300 from earlier in the same test, which is what its UBound of 30 was written for. The bad-distance loop sets its own value each time. Taking 300 out of the fixture means any other test in the file that relied on it without saying so would now get the default. I still need to check that nothing else reads GridDistance before I rely on this.

For the checkboxes, "Com" (index 3) fits into the existing loop if Picture18 is its panel and the focus check allows for its one difference: the focus goes to Text2, inside its strip, instead of back to Picture4. The rest of the loop still applies. Setting a box again to the value it already has must run nothing and leave the focus on Picture1, and the later step of the loop must hand the focus back to Picture4. That covers the old standalone check that clearing box 3 returns the focus. What I give up are the assertions that Picture2 stays as it was while the strip shows and comes back when the box is cleared. That is a deliberate loss of coverage, and I accept it for the shorter file.

The tail about "SM" opening an empty editor shrinks as well. The separate RichTextBox1 visibility assertion is dropped, since box 1 in the loop already expects Picture11 to show. I keep the check that the editor text holds nothing but line breaks, with the comment moved onto the call.

The tests must still fix the exact counts 33 and 23 and the x positions 4500, 9000, 4200 and 0 in the worked example. They must also fix that focus goes to Picture4 after the grid box, that Alt+G leaves the box at 0 with no line shown, that a rebuild at 8700 leaves UBound at exactly 30, and that every bad distance falls back to 100. The "ACol" colour assertion stays after the loop.